Saving a workbook to a path the user names replaces whatever file is there, even when Excel or LibreOffice has that workbook open. The user then loses edits made in the program, or the program later saves its own copy over the new one. Such a save should be refused with a message that names the file and asks the user to close it. The same should hold when a run writes a workbook among its other outputs.

Today SaveWorkbookBeside already avoids a workbook that IsOpenInSpreadsheet reports as open: it moves on to the next free "<stem> (n).xlsx". SaveWorkbookAs makes no such check. It calls writeCompleteFile with replace set to true and then remembers the path. A named target has no alternative name to fall back to, so the right response is to refuse. I'll add RefuseOpenWorkbook, which throws a WriteError naming the file through ShownName, in the same wording as the other refusals of the output writer. I'll call it at the start of SaveWorkbookAs, so the check runs before anything is written.

Command-line runs collect their files in an OutputSet. For those I'll add AddWorkbook, which refuses an open target and then registers a writer with outputs.addWith. To share that writer, the body of writeCompleteFile moves into a workbookWriter helper. The helper still rejects a sheetless workbook at once, and it wraps XlsxFile failures in a WriteError that names the target. The command line should also call RefuseOpenWorkbook on an --xlsx target while it checks targets up front, so the run stops before any output is written. The header comment of SaveWorkbookAs has to say that it can now throw WriteError as well. Tests should create a "~$name" or ".~lock.name#" file beside the target, including a dangling link, which existsOrDangles counts, and confirm three things: SaveWorkbookAs throws, the existing file stays unchanged, and AddWorkbook refuses before anything is added.